The file-operation target tests carry their own copy of a helper that builds a request and runs a FileOperationJob, which another fixture also builds by hand. The mount helper is called "mountOrSkip" but never skips: it fills in a reason string, and every caller then has to turn that string into a test failure with the same few lines. The mounted-file-system support code also keeps a private file-reading routine. I want one shared way to run a job, and a mount helper whose name says what it does and which reports its own failure, so the tests are shorter and cannot drift apart.

Today the targets test has two helpers in its anonymous namespace. mountOrSkip calls tMountedFs::mount and, on failure, writes "kind: reason" into a std::string out-parameter. runJob fills a tFileOpRequest with Operation, Sources, Target and System and returns FileOperationJob(r).run(). Every test that mounts something declares a `why` string. In the copy-and-move and names-and-sizes loops it then writes ADD_FAILURE() << why and continues. In the permissions and sparse tests it uses ASSERT_TRUE(fs) << why. The name suggests a GTEST_SKIP, but nothing is skipped. These machines are expected to have every kind of file system, so a missing mount is a real failure. The name misleads, and the boilerplate is repeated in four places.

I will rename the helper to mountFresh and have it call ADD_FAILURE itself, with the kind name and the reason from tMountedFs::mount. It still returns null on failure, so each caller only decides whether to continue or to stop. I can't put an ASSERT inside it because the function returns a value, and ADD_FAILURE is the non-fatal form that works there. The SCOPED_TRACE that callers set up before calling still applies, because the failure is raised while that trace is in scope. The copy-and-move and names-and-sizes loops collapse to `if (!fs) continue;`. The permissions and sparse tests keep ASSERT_TRUE(fs) to stop the test. That means a failed mount there reports twice, once with the reason and once as the bare assert. I accept that, because the first message carries the useful text. The options argument stays last with an empty default, so the Btrfs "noacl" case still passes c.options.

The local runJob goes away in favour of a shared one in the test support code. The other fixture builds the same request and also sets a decision handler, so the shared version takes kind, sources, target, an optional DecisionHandler and an optional tFileOpSystem. The fixture's own runner then just forwards to it. The sparse test calls runJob with only three arguments, so the decision handler and system parameters need defaults. I still need to check which support header the shared version lives in and that this test file includes it. Otherwise the call sites here resolve to nothing.

The same tidying applies to the mount support code. readSmallFile there reads a whole file into a QByteArray, and I will replace it with a shared ReadWholeFile from the temp-directory support header. It is used for /proc/self/mountinfo, /proc/<pid>/stat, /sys/block/<dev>/stat and /proc/<pid>/cmdline. The shared function must behave the same on an open failure, returning an empty array, because processStartTime and processState rely on an empty result to give "no answer". I also plan to move the mkdtemp-and-mnt setup in tMountedFs::mount into a private makeFolders member that reports through whyNot, so mount keeps a simple early return.

I considered keeping the std::string out-parameter and only renaming it, or making the helper actually skip. Keeping the out-parameter leaves the repeated lines in place. Skipping would hide exactly the environment problems these tests exist to catch.

No new test is needed. What has to hold is that the existing target tests still fail, and not skip, when a kind can't be mounted, with the kind name and reason in the message. The sparse, permission and "names and sizes" cases must keep producing the same results through the shared runner.